After a Basic-Loader restarts into new firmware, the simulated instrument always greets at the loader's speed. Real firmware normally comes back on the instrument's normal line. Make the normal line the default, and keep the loader-speed greeting as an option a profile can choose.

Today the NormalMode constructor starts from the profile's line. When `restarted` is true and the boot loader target is `TargetKind::Basic`, it always overrides the baud with `BasicLoader::kBaud` before calling `m_.link.Listen`. That builds in one assumption: that the new firmware keeps the loader's speed. Real firmware usually reinitialises its UART to the configured line, so a host that reconnects at the normal rate never sees the greeting. I don't want to drop the loader-speed behaviour, since some devices may really do that. So I'm adding a `greetAtLoaderSpeed` boolean to `BootLoaderProfile`, defaulting to false, and the override only happens when it is true.

The flag needs a profile key, `bootloader.greet_at_loader_speed`, parsed with `ParseBool` next to the other bootloader keys. The default changes existing behaviour, so profiles that relied on the old speed have to opt in, and that is worth checking. Non-restarted starts and non-Basic targets are unaffected. Tests should pin down three cases after a Basic restart: the default greets on the profile line, the flag set greets at `BasicLoader::kBaud`, and a non-Basic restart ignores the flag.